Several editor view tests each need a catalogue that holds a single loaded "box" model written to a temporary file. Today every fixture repeats the same setup by hand, writing the box and filling in the entry. We want one shared test helper for this, so new tests stop duplicating it and drifting apart.

The ObjectPicking fixture's SetUp writes MakeBoxModel() to box.gr2 with WriteGr2. It then builds an AssetEntry with the id, the name L"box", the model path and modelPresent set to true. It puts that entry alone in Catalogue.entries, calls SortAndIndex and sets loaded. Other tests are probably going to want the same catalogue, for example for placement and drag drawing, now that BackBufferPixels is moving into a shared header. So this block belongs next to MakeBoxModel in the Gr2 model fixtures header. That header then has to include assets/AssetCatalogue.h.

The helper takes the catalogue rather than the whole EditorApp. That keeps the fixtures free of the app. The caller picks both the path and the id, because the tests use their own temporary folder and id constants such as kBox. The helper returns a bool so it fits in ASSERT_TRUE. It returns false when WriteGr2 fails, and in that case it touches nothing else. On success it replaces any existing entries, so the box is the only one. The picking tests should behave exactly as before.